Files smaller than a few MiB never get a progress dialog. On a slow machine the cipher can take a noticeable time even on those, and the window sits frozen with no feedback and no way to cancel. Work that runs longer than a moment should show progress and offer Cancel, whatever the file size.

Today LongWork::report returns true at once whenever total is below long_work_threshold, so small files never get a dialog. That rests on the guess that they finish quickly, but the cipher's speed depends on the machine, so a small file can still leave the window unresponsive. I will record a start time when the object is built and let small work open the dialog once it has run for long_work_delay. I prefer this to lowering the threshold, because any fixed size is still wrong on some machine, while elapsed time measures what the user actually feels. Large files keep getting the dialog from their first report.

Two edge cases matter. First, when done is already at or above total and no dialog is open, the report should skip it, since opening one only to tear it down looks like a flicker. Second, once a dialog exists, later reports must keep updating it even for small totals, so the early return has to check !dialog_. `now` has to be computed before that early return. A test should cover a small total before and after the delay, a large total at its first report, and a final report with no dialog open.